The report designer still lacks three things an author needs. A data field dragged from the field list onto a band is not placed where it is dropped. There is no way to preview the layout being edited without saving it first. The designer also cannot be opened as a blocking window that returns control to the caller once it closes. Dropped fields should land at the drop point, in report units, and other kinds of drag should be refused. Preview should show the current unsaved layout and leave it marked modified. The modal open should block until the window closes.

The test file for the report designer already covers selection, typed text, duplicate names and mouse drag-to-move and resize on the DesignerView. The view exposes scale(), bandRect() and scrollOffset(), which I use to turn report coordinates into viewport pixels. What is missing is support for three behaviours: dropping a field, previewing the current layout, and opening the designer modally. I want the tests to pin all three down so the designer code has something concrete to meet.

For the drop, the view needs to accept drag-enter events that carry a field-specific MIME type. I expose that type through a static DesignerView::fieldMimeType() so the field list and the tests use the same string. Plain text, or any other payload, is refused at drag-enter. This is better than accepting any text, because a stray text drag from elsewhere should not create an element. On drop, the view has to map the position back through the scroll offset and the scale into band-local report units. It then creates a field element in the band under the cursor and selects it. The test drops at 20.2 and 1.1 units inside the detail band, index 1, and expects the element's top-left at exactly (20, 1). So the drop point has to snap to the grid or round the same way mouse moves already do. That is the edge case most likely to break, since a float position that is off by a fraction would fail. The test also checks that the expression is "Pacientes.Nome" and that band 1 now holds exactly one element. It sends a QDropEvent with a QPointF so sub-pixel positions reach the view. It also resets the accepted flag on the refused enter event, although drag events already start out ignored, so that reset only makes the refusal explicit.

For the preview, the designer gets a previewAction() that runs the engine on the in-memory template, not the saved one, and shows a ReportPreview as a modal dialog. I first nudge Titulo1 so the layout is dirty. A zero-delay timer then inspects the active modal widget, reads its title and page count, and rejects it. The test asserts one page, the title "RBTeste", and that modified() is still true afterwards. Previewing must not save the layout or clear the dirty flag. ReportPreview therefore needs a pageCount() accessor, and the window title probably comes from the report's name.

For the modal open, I add execModal(), which makes the designer ApplicationModal, shows it, and spins a local event loop until the window closes. I choose this over turning the designer into a QDialog, since it is a main-window-style editor with menus and actions. The loop has to quit on close, and the test checks this by closing from a timer and expecting execModal to return with the window hidden. The test also checks that, while open, the designer is visible with ApplicationModal modality.

The ScriptedInteraction scope in each test keeps any confirmation prompts from blocking, for example on closing with unsaved changes. The close in the modal test probably depends on that scripted answer, so I should check what the close handler asks when the layout is unmodified.

Beyond the tests, the new header includes are needed: QMimeData for the drag payload and reportpreview.h for the cast to ReportPreview. The field list widget probably needs to start drags with the same MIME type, which I still need to check.